Opening a saved graphic today always means decoding it to one byte per value, even for one-bit and four-bit pictures. Anything that wants the picture the way a window holds it in memory, such as a viewer or the PNG export, must then repack it. There is also no way to tell from a file's header alone how large a file of that size may legitimately be, so a caller cannot turn away oversized files before reading them. I want a way to read a graphic straight into a window's row layout, and a size bound taken from the header.

The decoder in `StageUndoer::run` undoes LZW, then the run-length stage, and checks the result with `fits`. It then always calls `unpack()`, which spreads packed bits and nibbles into a byte per value and puts the common alpha byte back in front of each pixel. That suits code that walks pixels one at a time. It wastes work for a viewer or PNG writer, whose input is rows of packed one-bit or four-bit values, the same layout a window keeps in `ToolkitMemory`. The export code already repacks with `binarybooltopackedbool` and `binarynibbletopackednibble`, so decoding to bytes and packing again is a round trip for nothing.

I give `StageUndoer` a `rows` flag. When it is set, the last step becomes `torows()` instead of `unpack()`. Plain one-bit and four-bit data is packed into `g_FormatPackedBit` and `g_FormatPackedNibble`. Data already packed stays as it is. The packed-alpha formats still get their alpha put back, because a window keeps a byte of alpha per pixel. I prefer this to a second decoder, since every length check and fault stays shared. A malformed file should therefore give the same `GraphicFault` from the rows reader as from the whole reader, and the test asserts exactly that for every malformed case. It also drains the log line the failure writes.

For the size bound, `lzwlimit` is a member today and reads the picture size through `length`. I move it out as a free function taking width and height explicitly. A limit helper can then call it on a header parsed from the first 16 bytes, before any data is decoded. The per-record test pins this down: for every depth, fill and rectangle, the encoded file's size must not exceed the limit computed from its header alone. I still need to look at how the limit adds the header and any per-format overhead, so that the bound holds for every format the encoder picks.

A viewer also needs to show the decoded record as a plain pointer, width, height, depth and row stride. It must refuse anything that is not in a window's own form. So the stored-picture view returns a null `data` when the format is not one a window stores, or when the data is too short to fill its rows. The test checks both: a packed-bit file read whole comes back as byte-per-value values, and the format-2 record with three bytes where a 2 by 2 picture needs four is refused.

The edge cases I care about are row padding and odd values. Width 3 at one bit packs to one byte per row, so a 3 by 2 bit file gives 0x60 and 0x20, with any nonzero value read as set. Nibble values keep their low four bits, so 1, 2, 0x13 at width 3 packs to 0x12, 0x30, with the last nibble padded. The packed-alpha grey record 7, 1, 2 must come back as 7, 1, 7, 2 in both readers.

The strongest test is the whole-window one. For each depth and width, I read a full `g_GetScreen` capture back as rows and take its stored picture. Width, height, depth and `rowbytes` must match the `WindowTable` entry. The bytes must equal the window's memory from `MemoryStart` byte for byte, which shows that the rows reader yields exactly what a window holds. On the export side, the PNG writer accepts the packed formats directly, and netpbm output unpacks them first.